The Qt image window platform keeps its own record of the windows it makes: lookup by handle, raising, destroying and cleanup on shutdown. A Qt table window platform is coming and needs exactly the same handling. The bookkeeping should live in one shared place so the two platforms cannot drift apart.

Today QtImageWindowPlatform holds a vector of QPointer<QtImageWindow>, so a window the frame deletes goes null without dangling. WindowOf scans that vector for a live match. RaiseImageWindow shows, raises and activates the match. DestroyImageWindow drops both the handle and any dead entries, then calls Forget, hide and deleteLater so that no event comes back. The destructor deletes whatever is still alive. The new vTableWindowPlatform will need all of this again for its Qt side. Copying it would mean two places to fix later, so I am moving it into a template, QtMadeWindows<T>, with Add, Find, Raise and Destroy. The image platform then forwards to it, and its destructor and the QPointer and algorithm includes go away.

The template has to keep every behaviour. Find must return null for a handle that was destroyed or whose window the frame already deleted. Raise on an unknown handle must do nothing. Destroy must still call Forget before deleteLater, which means T needs a Forget method; I need to check that the table window will provide one. The template's destructor must delete the windows still alive, or dropping the hand-written destructor leaks them. Tests should check four things: lookup after destroy, lookup after the frame deletes a window, Raise on a stale handle, and that no events arrive after Destroy.